Our checks of what each driver branch leaves behind are too coarse. They record only whether a failed cuInit(0) keeps libcuda mapped. They cannot say how many file descriptors the driver leaves open on each failed call, how many threads the process has, or how many memory mappings it has in total. Leaks that grow with every call slip through. The checks need these counts so each branch's leftovers can be expected exactly.

Today the directory-counting helper is private. It is hard-wired to /proc/self/fd and subtracts one for its own descriptor whenever the directory opens. The mappings helper builds a "/" + libraryFile suffix itself, so it can only count one library's lines. I want public counts for open descriptors, threads and all mappings, plus the existing per-library count. These go next to the heap count, so a test can take readings before and after a number of failed cuInit(0) calls. It can then expect the descriptor growth to be descriptorsPerInit times the number of calls, rather than checking a yes/no flag. Because the leak is a number per call, I am replacing the Branch boolean with a count rather than adding a second flag.

I am splitting the helper into a generic entry counter over a directory and a suffix matcher over /proc/self/maps. The "minus one for my own descriptor" rule then applies only to /proc/self/fd, not to /proc/self/task. When opendir fails the counter returns 0, and the descriptor count must stay 0 instead of wrapping below zero, so I guard that case. An empty suffix matches every line, which gives the total mapping count without a second loop. The header needs declarations for the new public functions, and processResources probably ought to report them too; I still need to look at that. A test should pin that the thread and total-mapping counts return to their starting values after the calls. It should also check that the descriptor growth is exactly linear in the number of failed cuInit(0) calls.